Putting a laid-out album into the library today saves its pages one by one. A crash or failure midway can leave some pages new, some old, and the album file out of step. The album's pages, its file and the pages it drops should land together or not at all.

Today this header only offers the per-page record: pageRecordName and recordedPage for ".<page>.plenvik-paar", plus the finishing of a page's own save. That covers the files of one page, but an album touches many pages and its own "<album>.album" file. It may also remove pages it no longer lays out, so page-by-page records cannot make the whole put atomic. I want one record per album, ".<album>.plenvik-albumpaar", with header "Plenvik albumpaar 1". It lists the part files of any page plus the album file, and the page files to remove. I am reusing the existing record form rather than inventing a second format. The reader then takes a header and size limit per kind, and collects the page names from the lines, since an album record is not tied to a single name.

I will declare albumRecordName, recordedAlbum and placeUnderAlbumRecord, and forward-declare SaveSteps, which is still defined elsewhere. The rule is that a failure before the record stands removes the part files and leaves everything as it was. Once the record stands, the next look at the library completes the put. Tests should pin down that rule at each step. They should also check that recordedAlbum rejects page records and the reverse, and that a record naming files outside its pages or album is refused.